The benchmark suite only prints raw timings. We do have speed targets, for example that a solid whole-board fill or copy stays within a factor of the plain standard-library equivalent, or that each gradient style stays within a factor of a solid fill. Checking these means comparing numbers by hand, and the absolute times depend on the machine. After the benchmarks finish, the run should print each target as the ratio of two benchmarks measured in that same run, next to its limit. It should also show whether each target holds.

Today main sets up the offscreen QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console output. Nothing relates one result to another. The targets are relative by nature: FillRect against std::fill, CopyRect against std::memcpy, each gradient style against a solid FillRect, and the palette tick against copying eleven 40 × 40 label images. Comparing numbers taken on different machines or in different runs would mean little. Taking the ratio within one run cancels out most of the machine.

I pass a ConsoleReporter subclass to RunSpecifiedBenchmarks, so the normal table still prints. The subclass keeps the fastest CPU time per iteration for each name, because with repetitions the least-disturbed run is the best estimate. Once the run ends, main asks it to print the ratio table for a target list it builds. Each target has a title, a measured name, a baseline name and a limit: 2.0 for the two primitives, and 3.0 for the gradients and the palette tick. The gradient benchmark is registered per style as "BM_BoardBackBitmap/style:N". I generate ten targets from a local list of style names that has to match that file's kStyleNames order. A wrong order would give a target whose title names the wrong style. The names must match exactly what the reporter records, arguments included. I still need to confirm that the recorded name carries the "/style:N" suffix. I also need the baselines BM_StdFillWholeBoard, BM_MemcpyWholeBoard, BM_FillRectWholeBoard and BM_CopyElevenLabelImages to exist.

With a --benchmark_filter, one side of a target may not run. Such a target has to be skipped rather than divided by zero or a missing entry. Apart from that, the table should show both times, the ratio and a pass or fail against the limit.